Several lines in the XML test helpers run past the line width the rest of the project now keeps. Brace initializers are also spaced differently from the project's formatter output. Bring this helper file into line with that formatting so a reformat-check stays clean. Behaviour must not change.

This is a test-support header in the kadrix::xml namespace. It has a ScratchDir class, which builds a mkdtemp pattern from temp_directory_path() and removes the directory on destruction. It also has writeBytes and readBytes. Three spots don't match the formatter's output. The pattern string declaration is one long line. So is the chained ofstream write in writeBytes. And readBytes returns a braced initializer with no padding inside the braces. The same style is being applied across benchmarks, fuzzers and other headers. This file has to match, or the format check keeps flagging it.

The fix is purely mechanical. Long declarations break before the `=`. The temporary ofstream's `.write(...)` call moves to a continuation line. Braced lists get a space just inside each brace. No logic, names or includes change. The only risk is mistyping an expression, so I'll rebuild and rerun the existing XML tests that use ScratchDir, writeBytes and readBytes to confirm they still pass. I don't need a new test. Rerunning the formatter over the file to confirm it reports no diff is the real check.